The write command refuses any USB disk that reports itself as fixed, such as an external hard disk, so operators cannot use one as a target at all. They want an explicit opt-in, `--allow-fixed-usb`, that accepts such a disk and erases it like any other target.

Today HoldWriteTarget builds a default LinuxTargetOpener for a device root. The opener's safety checks reject mounted disks, fixed disks and the running system's disk. A USB enclosure that reports itself fixed therefore fails the fixed check, and there is no way around it. SystemPaths probably already carries an allowFixedUsb setting. That suggests passing configured paths to the opener rather than adding a special case in HoldWriteTarget. The image-file branch never touches the opener, so it ignores the new flag.

The permission has to reach every place that opens the device, not only the initial hold. The write job builds its own opener in AssembledWriteJob::Parts for the formatter, payload and finisher. WriteJobOptions therefore needs the flag too. Otherwise a later reopen would refuse the same disk. WriteOptions, the CLI option and the header comment all change with it. The default stays false, so today's behaviour holds without the flag. A test should check that a fixed USB disk is refused without the flag and accepted with it. It should also check that the mounted and running-system refusals still apply either way.